The fuzz harness's work estimate for a transport run counts only cell updates per time step. It ignores the output every step writes, the breakthrough line and the panel line. On small grids with many steps the estimate falls well below the real cost. The estimate should count that output so the work cap holds.

Today work_of runs read_model, prepare_border and prepare_transport to get nsteps, nx and ny. It returns nsteps times nx times ny. The comment on work_cap says a breakthrough line is written every step, but that output never enters the sum. On a grid of a few cells run for many steps, the per-step output dominates and the bound understates the time taken. I add a fixed per-step charge of about 20 cell equivalents, so each step costs nx times ny plus 20. That is simpler than modelling output size exactly and matches how the solver's solve_work now charges panel and step lines.

I update both comments. One says what a step writes and what it costs. The other drops the breakthrough-line claim from work_cap, which stays at 1e7. The multiplication stays in double. nx times ny is now an integer product, unlike before, so a check that it cannot overflow for large grids still needs a look. A test should pin down that a tiny grid with many steps is now judged heavier than before, and that large grids barely change.